The vectorised atanh batch kernel is slower per element than the scalar atanh at two and four lanes on inputs spread over (-1, 1). Only eight lanes come out ahead. Batch atanh should never be slower than calling the scalar function, so the narrow pack widths should stop using the lane kernel.

Right now atanh_kernel sets vectorised to true for every pack P. Each range is evaluated whenever some lane needs it, and over [-1, 1] the two halves mix in almost every block. So a typical block pays for one log and two log1p calls. At two and four lanes that work is spread over too few elements to beat the scalar function. Uniform on (-1, 1) I measure 13.1 and 8.7 ns against 7.0 ns scalar, and 5.1 ns at eight lanes. Restructuring the branches would not fix this. The header comment already explains that taking twice the packs per step would only mix the halves more, so the better lever is to choose which widths vectorise at all.

I'll set vectorised to P::lanes > 4. Two and four lanes then fall back to scalar, and eight and wider keep the lane path. The header comment should record the timings as the reason. I still need to check how the dispatcher reads vectorised, so that the scalar fallback actually takes over for those widths. A test should confirm that results are unchanged at every width, with special attention to values near ±1 and to the endpoints themselves.